When the server starts serving tills on other computers over TCP, nothing in its log says which address and port it is bound to, or which key file those tills need. The owner cannot tell at a glance which network the tills must be on or where to point them. The server should log one plain sentence giving the bound address, port and shop key file when TCP serving starts.

Today listen_tcp binds the server, connects newConnection to take_pending, and keeps the server and the shop key. The only trace in the log is the earlier note that a new shop key was made, and that appears only when the key file did not exist. So the owner never sees the address the tills actually reach. I log after a successful listen, and I take the address from the bound server (serverAddress and serverPort) rather than echoing the host_port string. That string may be a bare host that falls back to a default port, and the bound values are what is really listening. An IPv6 address needs brackets so that the colon before the port is unambiguous; IPv4 prints as is. The sentence goes through dispatcher_.log and ends in "\r\n" like the other log lines.

The header comment for listen_tcp should say that it logs the bound address. The remote-till test should look for the exact sentence with the address it connected to and the key file path. That fixes the wording and the host:port form for IPv4. While I'm here, the includes go into alphabetical order and the make_unique call in take_pending gets rewrapped, with no change in behaviour.